When an FTP transfer fails because the server refuses it, for example a missing file or a rejected upload, the user sees only our generic German message. The server's own reply, which often names the real reason, is lost. The user should see that reply quoted after the message, and only for such refusals.

Today the failure text for an FTP error is our fixed sentence, such as "Die Datei wurde auf dem Server nicht gefunden.", and nothing the server said reaches the user. The debug callback already watches CURLINFO_HEADER_IN, but only to notice that the server kept talking. I want to keep the last reply line there, capped in length and trimmed, and derive a refusal from it only when it is a 4xx or 5xx FTP reply code. HTTP, timeouts and cancellations never get one. Control characters become spaces and the text is cut short, so odd server output cannot mangle the message. The message then reads: our sentence, then "Antwort des Servers:" with the line in quotes.

The existing table test in this file pins this down. I extend the "missing file" case to expect the 550 reply. I add a refused upload against a server that rejects the store with its own reason, expecting ServerError and the quoted "553 Schreiben verweigert". That server setup needs a new test server kind with that reason.